Opening some inputs can hang forever. A few readers open extra files themselves using the media library's own file opener, on a context that no interrupt reaches: the join (concat) reader opening its listed files or the list itself, and the VobSub reader opening the stream file beside an index. If any of those files is a FIFO with no writer, open(2) or a later read blocks and cancelling does nothing. Such an open should fail at once with an invalid-argument error and leave no context open.

Our opener already goes through an interrupt token and a watch that sees what a demuxer opens. That covers files opened through our own I/O. It does not cover files a reader opens on a context of its own with the library's default opener. Those are the concat reader's entries, a concat list given by name or with the format forced to "concat", and the VobSub stream file. The join-list code already works out which entries have readers that open more files. It now also knows the VobSub index and its stream file name, taken from the option or made from the index name with its last three characters turned into "sub" after a dot. So I probably want the open path to reuse that to find the file a reader would open, and refuse with AVERROR(EINVAL) when it is a FIFO, before the reader starts.

Working out which reader applies must not itself open or read a FIFO. Otherwise the check hangs exactly the way it is meant to prevent. The join-list test already pins this down for an index whose stream file is a FIFO. Regular files must still open as before, which the existing tests probably cover.

For this file I add one test with three cases: an index "film.idx" whose "film.sub" is a FIFO, an ffconcat list naming a FIFO "part.ts", and a FIFO "list" opened with the concat format forced. Each case expects EINVAL and a null context. MakeFifo comes from LocalPeers.h, so that header needs including. The test must return promptly; a hang would show up as a timeout.